When a statistics record contains a line the reader cannot take whole, saving that record rewrites it from the record buffer and quietly loses data. This happens with a line longer than 80 characters, a stray CR that ends no line, or a line number above 99. Such a save should be refused. Nothing should be written, and the user should get a message that names the file and the line number in the file. Deleting such a record should still be allowed, because deleting loses nothing beyond the record itself.

Today readForward walks the record's lines and copies at most kLineLength characters of each into the record buffer. A line that is too long is cut, and one that the reader joins with the next is merged. When save later replaces the record from that buffer, the cut or joined parts are gone. Nothing records that the record was damaged when it was read, so save cannot tell.

I'll use CheckRecordLine from line_check, which the fuzz test already uses through FindUnfitLine. In readForward I call it on each line until the first fault, resetting whenever a new record starts. Only the first 8200 characters sit in the line buffer. So if the check passes but lineLength() is greater than the buffer's size, I count the line as TooLong, since it is too long anyway. I keep the fault and that line's start in new members set at the end of the read. A new record (m_isNew) always fits.

I won't count line numbers during reading. I'll count them only when a message is needed, by scanning bytes up to m_unfitStart for LF. That costs nothing for good records, and the count stops if the file stops being usable. recordFits shows the message through ShowFileError with UnfitLineMessage. In save, the check sits after the delete branch, so deleting works as before, and a refusal returns a new Refused result. Callers that switch over SaveResult probably need a look.

Tests should cover several cases. A record with an 81-character line, a lone CR, or a line number above 99 is refused, the file stays unchanged, and the message names the right line. Deleting such a record succeeds. A clean record still saves. The fuzz helper moves into shared test support so the new tests can reuse it.